Saving a workbook should fail cleanly with error 75 whenever a cell text, comment, formula or list validation exceeds the file format's limits. Today those limits are either counted in characters rather than UTF-16 units, or not checked. Characters outside the basic plane can slip past, and over-long formulas, too-deep function nesting, or lists the writer cannot buffer produce broken files or fail in confusing ways.

The format counts text in UTF-16 code units, so a character outside the basic plane counts twice. The writer checks some limits itself but counts characters, which lets a string of 16,383 astral characters plus two more through. I want one helper in the conversions header, next to the other text conversions, that gives a UTF-8 string's length in UTF-16 units. It skips continuation bytes and counts a lead byte of 0xF0 or above as 2. Putting it here means the worksheet writer, and anything else counting for the format, share one definition. The header needs cstddef for size_t.

The writer then checks a cell's text against 32,767 units and a formula against 8,192 units. It checks that functions nest no deeper than 64 levels and that a list stays within 255 units and within the 255-byte buffer, with quotation marks counted twice. A cached text result too long to hold is dropped rather than failing the save. Tests should pin both sides of each bound: astral characters just over the limit fail, values exactly at the limit save.